When a file tool is given a name that holds a NUL character or a line break, the tool answers "Error: The path is outside the active directory". That is misleading, because the name may well lie inside the directory. Such names should get their own clear refusal that says what is actually wrong with the name, so the model can correct it.

Right now pathInsideDirectory returns nullopt for any path that contains a NUL, '\n' or '\r'. It does the same for paths that leave the directory. resolveFileURL turns every nullopt into AppError(outsideActiveDirectory), so the two cases are indistinguishable to the caller. The create-file helper writeInside behaves the same way. The fix is to test the name before checking containment and throw a distinct message when it fails. I'll pull the existing character test into a static isUnusableFileName so pathInsideDirectory, resolveFileURL and writeInside all use the same definition. I'll also add an unusableFileName message constant beside outsideActiveDirectory in the header and update the resolveFileURL comment to match. I'm keeping the check inside pathInsideDirectory as well, so any other caller still gets nullopt.

Order matters. The gone-directory check and the no-active-directory early return stay ahead of the new check, so a bad name in a chat without a directory still yields nullopt. Tests should cover each of the three characters through resolveFileURL and CreateFile and expect the new text. They should also confirm that a name with '..' still gets the outside-directory message.